Today the interactive console keeps only the input history when it exits, and the conversation itself is lost. Leaving any way out, including closing the terminal, should keep the conversation as a saved session that can be loaded again later. Without this, work done in the console cannot be reviewed or picked back up.

RunREPL fills a deps struct for tui::RunREPL with cleanup, shutdown and history_path hooks. Nothing in it persists the conversation. I give it a save_session and a load_session hook backed by the memory session store, so the REPL core stays free of storage details. On save I pass an empty title and the CLI source, and the messages as JSON via agent::MessagesToJson. The tests expect file names that start with "cli-", which probably comes from the store using that source. Load rebuilds an agent::Session from the stored JSON. I skip entries that are not objects or have no string role, and treat a missing or non-string content as empty rather than failing the whole load. I hand the stored title back through the out-pointer.

On a closed terminal, the key reader's Scan has to stop waiting on console input once input has ended. It then sleeps only for the polling interval, so the shutdown path still runs and saves. The e2e tests should pin this down. Every way out leaves exactly one saved file holding just the user's request, and killing the pane also leaves one saved conversation.